The help for `drec export` (and other drec help texts) has lines wider than 80 columns, so they wrap badly in an ordinary terminal. Every help screen should fit in 80 columns. The suggested ffmpeg command in the export help also makes a 4:4:4 video, which browsers and most hardware decoders refuse. The help should suggest a command whose output actually plays, and say why.

The export option table has help strings that are too long. The --fps text is split across two lines, but its first line is still long once it is placed after the option column. The --force text is a single long line. The shared --textures help from the common options file is the worst case. printCommandHelp pads every option name to the widest one, so a single long name like --allow-missing-textures pushes every help column right. In the shared printer, I'm capping the column: an option longer than 16 characters gets its help on the next line, indented width + 4. That keeps the other rows compact. The alternative is shortening every help string to fit behind the widest name, which would make the texts cryptic.

In this file, I'm rewrapping the --fps and --force help so their continuation lines fit once they are indented. I'm also changing the ffmpeg example to add -pix_fmt yuv420p, with a short note on why. The example line gets a two-space indent so it stays readable. A test should run every subcommand's help in both spellings, `SUB --help` and `help SUB`. It should check exit status 0 and an empty stderr, that the output starts with the usage line, that both spellings print the same text, and that no line exceeds 80 characters counted as UTF-8 characters rather than bytes. I'll hold drec-make-demo's help to the same 80-column limit.